Date and time formatting is slow on large reports. Every date field in every row goes through a printf-style call for each zero-padded token, and exports over tens of thousands of rows pay for it. The numbers should come out exactly as they do now, negatives and wide values included, just without that per-token cost.

FormatDateTimeValue decodes the value into parts, then walks the format string against a token table. For each matched token it appends Format("%0*d", token.Width, token.Value). That means a varargs, printf-family parse and a temporary string for every year, month, day, hour and so on, on every row. The work itself is trivial: write an int in decimal, zero-padded to a width. So I'll write a small local helper in an anonymous namespace that appends straight into out.

The helper has to match %0*d exactly. The minus sign counts toward the width and comes before the zeros. A value wider than the width is never truncated. Zero still prints a single digit. I take the magnitude as an unsigned via 0u - unsigned(value), so INT_MIN doesn't overflow, and I fill a 16-char buffer in reverse. A test should compare against Format("%0*d") for zero, negatives, values wider than the width, and each width the token table uses.